When a user picks a different language in the language chooser while the program is running, the main window's live figures get overwritten with the language file's stored texts. These are the definition count, dates, version, scan progress and found counts. After switching, the window should show translated captions but keep the current values.

Today the language chooser's callback calls ChangeLanguage on the catalog directly against the main window. That pass rewrites every caption the language file knows about. Labels such as lblDefCount, lblDefVersion, lblLastScan, the lblStatus pair, the progress and inspected counters, lbltracesFound and lblSoftwareFound hold figures computed at runtime. The language file only carries whatever text they had when it was written, so a switch replaces real values with stale ones. I'll give FrmMain an ApplyLanguage method. It captures the captions of those figure controls, including fraHome and cmdHijack. It then runs ChangeLanguage and puts the kept captions back, and Application::Language will call it instead of ChangeLanguage. I prefer snapshot-and-restore over teaching ChangeLanguage a skip list, because the generic routine stays form-agnostic and the knowledge of which controls are live stays with the form that owns them.

The list is fixed, so any new live label has to be added to it by hand. A test should load definitions and a date file, set a found count, and switch to Deutsch through Combo1. It should then check that button captions like cmdScanNow change while lblDefCount, lblDefVersion and lbltracesFound keep their values.